The fuzz target for TpkRSSFeed::LoadFromString no longer covers how feeds are loaded. A feed without a download queue now reads its items while the XML is still being read, and a feed with one reads them from the finished document. Nothing fuzzes whether these two paths agree. The reload check also loads only once before the fuzzed text, but a reload now reuses items from the load before last. The target should require that both paths give the same result and the same items for any input. Its reload check should exercise that reuse. Otherwise divergence or stale fields go uncaught.

Today the reload block makes two feeds. It loads the fuzzed text into `fresh`, loads one fixed document with long fields into `reloaded`, then loads the fuzzed text into `reloaded`. It traps unless both return the same and, on success, `Items` match. Parsing has since changed. When `ReadsItemsWithTheDocument()` holds, `Parse` hands a sink to the XML reader, and items are filled as elements end. The feed-side tests say this is the case for a feed without a download queue, while a feed with one still builds items from the finished root. These are two code paths with separate edge cases. Bytes that are not UTF-8 are read twice, so the sink is told again through `ParseBegun`. Items can sit nested in other elements, beside the channel, in a second channel or under a second root. A trailing fragment can make the load fail after items were already seen. Only the fuzzer can explore that space broadly.

I add a `TpkHTTPDownloadQueue` and a third feed, `whole`, that is given the queue, so it takes the finished-document path. I check that it returns what `fresh` returns and, when loaded, that its `Items` equal those of `fresh`, which takes the streamed path. Comparing against `fresh` is better than a separate invariant: any difference between the paths is a fault, whichever one is wrong.

The reload comment now says items come from the load before last, kept as spares. A single prior load would not fill the spares pool with the long-field items, so I load the long document twice, held in a string_view, before the fuzzed text. That way the reused items carry long titles, categories, sources and enclosures that must be cleared. The header comment must describe the new comparison. The unit test pins down that a failed load leaves the items as they were; the fuzzer only compares on success.